The main window offers no way to make bulk schedule changes, no airport board and no timetable import. A user who wants to move all of one airport's traffic elsewhere, or to set arrival times from aircraft cruise speeds, has to edit every flight by hand. There is also no board view of an airport's departures and arrivals, and no way to bring in flights from a timetable file. The Flights menu should gain "Move an airport's traffic..." and "Set arrival times from cruise speeds...". There should be an airport board window and a File > "Import Timetable..." command.

Today the main window's header declares handlers for the File, Flights, filter and tab menus (fileCap_Click, flightCap_Click, FilterCap_Click, TB_Click). It builds its pages and the map dock through buildPages and buildMapView. Among its secondary windows (it also holds a user guide window) is the check window, a raw pointer that the destructor deletes before the tables and editors go. Nothing here covers bulk edits, a per-airport board or a timetable import, so each needs a hook on the window class.

For the bulk changes I follow the pattern of m_flightActions: an array m_bulkActions of two QActions and one bulkCap_Click(int) dispatcher. Index 0 moves an airport's traffic and index 1 sets arrival times. The menu code inserts them into m_flightsMenu after the filter items, using insertActions before m_flightActions[FiltersItem + 1], and names them moveTrafficCap and retimeCap. The Flights menu enables or disables its other items when it is about to show. The two bulk items should be disabled while the flight table is empty and enabled once it has a flight, like flightCap1 and the others.

The board gets its own pointer, m_boardWindow, with a showBoardWindow slot. That slot opens the board on the airport listed on the FlightPlans page, but a board already open keeps its own airport. A buildBoardView method, mirroring buildMapView, adds Flights > "Airport Board..." and File > "Export Board Chart...". The board watches the tables and editors, so the destructor must delete it with the check window and map dock, before the central widget. importTimetable takes a file, shows its preview, and on "Import" adds the flights as one step, then lists the first airport imported on the FlightPlans page.

Tests should pin down several things. The two bulk items' texts must be exact, their enabled state must follow the flight table, and they must sit after the filter items in the Flights menu. The screenshot tool's use of boardCap and the timetable preview also probably needs the new second argument.